Loading a large data file is slower than it should be, because every small value and every short string goes through an out-of-line call on the archive reader, even when the bytes are already sitting in its buffer. The common case of reading integers, doubles and short strings, and of skipping over them, should cost next to nothing. Behaviour must not change: every file must give the same tree or outline, and every bad or cut-short file must fail with the same error at the same offset, however the input happens to be split across buffer refills.

Today `read`, `u16`, `u32`, `f64`, `string`, `skip` and `skipString` are all defined out of line. Each one runs the general refill loop, or for strings goes through `stringLength`, even when the whole value is already between `pos_` and `end_`. `u8` has a fast path when a byte is buffered, but it is still a call. For a big file that means one call per value, and most of those calls find everything they need already buffered.

I want to split each of these into an inline fast path and an out-of-line slow path. The fast path handles only the case where the buffer holds the whole item: it copies or steps over it and moves `pos_` and `consumed_` together. Anything that needs a refill, a long form or a failing check goes to the existing loops, renamed `readAcross`, `skipAcross` and `stringAcross`. That way the slow code keeps all the error handling and the inline part never throws. `u16`, `u32` and `f64` become one small template over `read`. `u8` no longer needs its own special case, because the inline `read` already is that fast path.

Strings are the delicate part. The inline path only takes a one-byte length prefix that is not 0xFF, and only when the length is below `buffered()`, so the prefix and the body are both in the buffer. The length must also be below `bytesLeft()`, so the inline path never accepts a string that the full check in `string()` would reject. If any of these conditions fails, the string goes to `stringAcross`, or for `skipString` to `skip(checkedStringBytes())`. The errors and offsets then come from the same code as before. I use a `SIZE_MAX` value to mean "not buffered". The header probably needs `<cstring>` and `<cstdint>` for `memcpy` and `SIZE_MAX`, and that still needs a look. `count`, `bytes` and `skipBytes` stay out of line and keep calling the public functions.

Every item that straddles a refill now takes a different path from one that does not, so the test should force straddling. A reader subclass can override `refill` to hand the bytes over in chunks of 1, 2, 3, 7 and 64. For each chunk size, both the full read and the scan should give exactly the result a `MemoryReader` gives over the same bytes. The test should run on a few fixtures, including one with a 300-character string, which cannot use the one-byte length and so must take the long form. Each fixture should also be cut at every fifth byte, and each byte should be flipped with 0xFF, so that failures must land at the same offsets as well.